Each time a line opens a nested block, such as a list item or a quote, its block record gets copied in full on the way into the record for that line. The other file's own comment says a block is large, and this runs for every such line. The per-line work should copy less while the resulting records stay exactly the same.

Right now `rangeDictForLine` keeps the found block as a const optional and passes `*block` by const reference to `addNestedMarkers`. That function copies it into `record.blockArray` with `push_back(outer)` and then reads `strRange` and `depth` back from `outer`. The block is a throwaway at that point, since `rangeDictForLine` returns right after the call. So the copy is pure waste. I'll have `addNestedMarkers` take the block as an rvalue reference and move it into the array. The const on `block` has to go so that it can be moved from. Pushing `std::move(outer)` at the same position would leave the following reads of `outer.strRange` and `outer.depth` looking at a moved-from object. So I take `content` and `depth` first and move the block into the array after that. The outer push still comes before any push in the loop, so the order of pushes into `blockArray` stays the same.

I'm choosing to move rather than, say, build the record in place through the array's back element. Moving keeps the helper's shape and is the least change. I should check other callers of `addNestedMarkers`, since an rvalue parameter won't bind to lvalues there. A test should pin down that nested list and quote lines still produce the same `blockArray` entries, in the same order, with the right content ranges and depths.